Saving a dictionary never rewrites a file that already holds the same enciphered bytes. Callers sometimes need the file written anyway, for example to refresh it on disk. They need a way to ask for a real write, while the default skip-if-unchanged behaviour stays as it is.

Right now DataDictionary::Save enciphers the dictionary and then asks io::AppData::HasContent whether the target already holds exactly those bytes. If it does, Save returns true and skips writing. That is fine as an optimisation, but a caller has no way to get a real write, and SaveDictionary just forwards to Save. I'll add a bool `always` parameter that defaults to false and put it in front of the HasContent check. When it is true the check is skipped, and the content comparison isn't even run.

Keeping the default false means existing call sites keep today's behaviour without edits. SaveDictionary and its header need the same parameter passed through, and the doc comments should say so. A test should check two things. With the default, saving over an identical file leaves it untouched. With `always`, the file does get written, and the bytes stay the same.